When the program is already running but its window is hung, starting it again hands over the "show" request and quietly exits, so the user sees nothing. The later start should notice that the running instance never took the request and tell the user that the running window does not answer.

Right now `sendMessage` writes "1", the message and a trailing zero into the segment and returns true. The second instance then ends with 0, whether or not anyone reads it. The first instance sets byte 0 back to "0" when it takes the message, and that reset is the only answer a sender can get. So I want a `messageTaken(ms)` on the channel that locks the segment, checks byte 0, checks again every 50 ms, and gives up when a deadline runs out. It returns false in the first instance and when the segment is not attached. A newer message overwriting ours only moves byte 0 off "0" again, so taking either one counts as taken. A reply channel going back the other way would be more machinery than this needs. The check goes through `SingleApplication`, and start-up waits about three seconds before showing a warning box and returning 1.

In the channel test, the second instance should report "not taken" after waiting 100 ms, because the first has not polled yet. Once the first instance has received the message, a zero-wait check should report taken. The first instance itself should always get false.